The limit on the total voltage drop from the source is a property of the cable network, but the user has no way to edit it. It should be editable in the source dialog and saved with the network. Changing only that limit should not throw away the calculated results of the sections, because no section's own calculation depends on it.

Today the source dialog returns only a BronConfig, and bewerkBron passes it to updateBoomConfig through a copy of the network. That path drops every result, which is right when the source changes. The network already has maxSpanningsvalTotaalPct, defaulting to kStandaardSpanningsvalTotaalPct, but the dialog neither shows it nor returns it. Routing the limit through updateBoomConfig as well would wipe all results whenever only the limit is edited, even though each section's calculation never reads it.

So I am adding updateBron to the provider, which takes the source and the limit. If the source differs from the current one, it goes through updateBoomConfig and drops the results. If the source is the same and only the limit differs, it sets the limit, notifies and saves, and keeps the results. If nothing changed, it writes nothing. Like updateBoomConfig, it needs a network, so it throws BoomFout without one. The dialog gets a field for the limit and returns both values together.

Tests should pin down three things. A new network starts at the default of 5.0 %. Changing only the limit keeps the results, while changing the source drops them. Cancelling the dialog leaves everything untouched.